Looking up the registered handler for an interrupt vector is on a hot path. Every call rebuilds the far pointer from the vector table and computes its linear address, even when the entry has not changed since the last lookup. The common case should cost less and still return the same handler.

Today HandlerAt reads the four bytes of the vector's entry in RAM and builds a FarPtr from them. It then calls LinearAddress and compares the result with the cached `linear` in vector_lookups_. Only after all that can it find that nothing changed. The raw four bytes already identify the entry: the same bytes always make the same address, so they are a valid cache key. I'll assemble them into a 32-bit value and compare that value directly. The FarPtr and the linear address are only formed on a miss, when handlers_ has to be searched.

The cache field becomes a 64-bit `entry`. Its "never looked up" sentinel sits at bit 32, which no four-byte value can equal, so the very first lookup always misses. A 32-bit all-ones sentinel would not work here because FFFF:FFFF is a legal entry. One difference is that two different segment:offset pairs aliasing the same linear address now count as a miss. That only triggers a redundant map find and still gives the right handler.

Tests should cover several cases. The first lookup of an entry holding FFFF:FFFF must still resolve. Rewriting a vector must refresh the handler. An aliased pointer must return the same handler.